Checking whether a path component is a reserved device name is on a hot path. Today any name beginning with a, c, l, n or p (case-insensitive), a large share of ordinary names, goes on to the full base-name comparison. Most such names should be rejected far sooner, with the same results as now.

Right now IsDeviceName rejects only names that are empty or whose first letter, lowercased with | 0x20, is not one of a, c, l, n, p. Names like "lib", "package", "common" or "asset.png" all pass that gate and pay for the base-name work that follows: finding the first '.', trimming spaces, looking at the first eight characters. Every device name also has a fixed second letter: AUX, CON/CONIN$/CONOUT$/COM, CLOCK$, LPT, NUL, PRN. I'll also reject anything shorter than 3 characters, since every device name is at least 3 long.

So I'll pull the prefilter into an inline helper, MayBeDeviceName, that folds the first two bytes into one switch key and covers au, co, cl, lp, nu, pr. One switch over a combined key keeps it branch-cheap and leaves the exact matching after it unchanged. The | 0x20 fold lets no non-letters through, since every key letter already has that bit set, and the full check still decides. Tests should pin that "CON", "nul.txt", "Clock$", "lpt1" and "CON " stay devices, and that "co", "", "cat" and "lib" do not.